Pressing Ctrl+Delete in the message grid does nothing. It should ask for confirmation, remove the current message from the file, and report any failure. The navigation tree's folder and conversation counts should drop for that message, the same way they do when the Delete button is used.

Today MessageGrid only overrides currentChanged and mouseDoubleClickEvent, so every key goes to QTableView and Ctrl+Delete has no effect. The grid holds the MessageQuery but has no way to ask a question or show an error, so it has to be given the window's Dialogs. I will make that optional with a setter: with no Dialogs set, keyboard deletion is simply off, which is safer than deleting without asking. I only catch the exact Ctrl+Delete combination. Every other key still goes to the base class.

The grid should not touch the tree counts itself. I take a copy of the current MessageRow before calling deleteCurrent. If deleteCurrent throws, I show the error and emit nothing. Otherwise I emit recordDeleted with that copy. TMainFrm connects the signal to DecreaseCounts. A test should check three cases: cancelling the prompt keeps the row, a failed delete leaves the counts as they were, and a closed query or one with no current row does nothing.